Formatting in the project has drifted. Access specifiers in class bodies sit flush with the class, short single-statement ifs put their body on the same line, and some lines run well past the width the rest of the code keeps to. Bring this table header, and the other sources, to one consistent layout so that later diffs show only real changes, with no behaviour altered.

In the Table class, public and private sit at column zero while members are indented by four spaces. Several guards in cell() and resolve() put their return on the same line as the if. The other sources do the same with continue, break and throw, and they also have long ternaries and conditions that run past the usual width. One of them lists cerrno before algorithm in its includes. None of this is wrong in behaviour. It is only inconsistent, and it makes diffs noisy. I will apply one style everywhere, preferably the project's formatter configuration if there is one, so the layout stays enforced.

In this header that means indenting the access specifiers by two spaces and putting each early-return guard's body on its own line. The conditions keep their exact comparisons. That covers the size_t and uint32_t casts in cell(), the length check in resolve() and the kLong mask. The risk is accidental semantic edits, so I have to check that only whitespace and line breaks move and that no braces appear or vanish around the single statements. No new test is needed. The existing tests and the fuzz target should pass unchanged, and a formatter check in CI could later pin the style down.